Bank-specific behaviour in the statement parser is scattered. Each step that treats some banks differently carries its own hard-coded list of bank codes, and the only overview is a long comment table in the bank-codes header that has to be kept in step by hand. It is hard to see everything one bank changes. Adding a bank means hunting down every list, and the comment can quietly drift from the code.

I want each bank's differences described once, in one place, next to its detection rules. Every parsing step should ask what the current bank does, not which bank it is. Parsing results must stay exactly as they are now.

Today the detection rules sit in a private table built by `BankRuleTable()`, and `DetermineBank` walks it. Everything that happens after detection is keyed on raw codes. In the table-flushing code, `IsBank({bcBankOfAmerica})`, `IsBank({bcAAdvantage, bcCitiCards, bcABSA})`, `IsBank({bcRBCCard, bcFNB, bcPNC})` and similar lists decide whether the heading is kept and whether the debit and credit flags are cleared. `OrdinaryFlush` takes a list of banks. `DetectBankAndKind` tests `bank != bcNone && bank != bcRBC && bank != bcTDBank` to decide whether detection goes on. It sets the statement kind for TD card, RBC card and FNB by name, and clears `FKeepHeader` for Chase, BB&T and KeyBank. The meaning of each code lives only in the header comment, which names the methods that test it.

I will turn that comment into data. There will be one profile struct of named boolean flags plus a statement kind, and one constexpr array indexed by bank code. Each entry uses designated initializers, so it lists only the flags that bank turns on. Callers then read `Bank().FlushNeverKeepsHeading`, `Bank().DetectionGoesOn` and so on. I considered keeping `IsBank` and just centralising the lists as named constants. That still spreads one bank's behaviour across many constants, and a bank's full set of effects is what a reader actually wants to see. A class per bank with virtual hooks would be far heavier than a set of yes/no switches.

Indexing by code only works if the array is in code order with no gaps. A `static_assert` over a constexpr `InCodeOrder()` will pin that at compile time. `Of` will fall back to the `bcNone` profile for any code outside the array. That fallback differs slightly from today: an out-of-range code would now keep detection going, because `bcNone` has `DetectionGoesOn` set. The code normally only comes from `DetermineBank`, which returns codes from the rules, so this should not arise. Designated initializers and `std::span` need C++20, and each entry must follow the flags' declaration order. The build settings probably already allow this, but I should check.

The detection rule record and its match-mode enum move into the header under public names, with `DetectionRules()` as a member of `TBankRules`. That way the header can say a new bank needs a number, a rule and a profile. `Matches` and the three word lists move below the profile table inside the anonymous namespace, which now closes before the out-of-namespace definitions. Their contents must not change.

Every call site of the old lists has to be converted, and each flag must be set on exactly the banks the old list named. Some of this shows up in the profiles:
- `HeadingKeepingFlushClearsDirection` goes on RBC card, FNB and PNC.
- `EveryFlushClearsDirection` goes on AAdvantage, Citi Cards and BMO.
- `SectionTitlesDropHeading` goes on Chase, BB&T and KeyBank.
- `NoSectionTitles` goes on TD card and RBC card.

The old comment listed code 4 as changing nothing, yet HSBC gets `TransactionCodeStartsRow`. I need to find where code 4 is actually tested and make sure that flag replaces it. Any remaining `bank == bcCapitalOne` style tests elsewhere, such as the kind re-determination in `DetectBankAndKind`, also need converting. Otherwise the local `bank` variable they relied on goes away.

Tests should pin that a set of sample statements parse identically before and after. Per bank, a test should check that each flag is on exactly where the old list had the code. A test should check that `Of(-1)` and `Of` one past the last code return the `bcNone` profile. Detection chains must still work: RBC moving on to RBC card, TD bank moving on to TD card, and a bank with `DetectionGoesOn` off stopping after the file-name match. Finally, a test should confirm the statement kind is set only for TD card, RBC card and FNB.